Errors for member-image I/O failures give only a message. A caller cannot tell which system error caused the failure, for example a full disk versus a broken one. I/O failures should keep the errno of the failed call, so that callers and tests can react to the specific cause and not only to the message text.

Today `Error` holds only an `ErrorCode` and the `runtime_error` message. `throw_system_failure` takes the errno and appends a system-error suffix to the message. After that, the number is lost. A caller that wants to treat a full disk differently from a failing one would have to parse the message text, which is fragile. I am giving `Error` an optional `system_error` argument that defaults to 0, plus a `system_error()` accessor. Existing two-argument throws keep compiling and report 0. `throw_system_failure` should pass its errno through, and I will update its comment to say the error carries the number. Its body lives in another file and still needs that change.

The disk image code is moving its open, size, read, write and flush failures onto `throw_system_failure`. A short read gets a plain `Error` naming the end of the image, so it reports 0. A test should resize an image to 1<<62 and check that both the message suffix and `system_error()` equal EFBIG.